The four expression tools are still empty placeholders in the window registry: Select Expressions, Expression Filters, Calculations and Group Filter. Opening any of them shows only a short description, such as "Sums of an expression over chosen planets.", and no working dialog. Users cannot pick named expressions, filter planets by group or planet expressions, sum an expression over chosen planets, or choose planets by the groups standing at them. These windows should open the real dialogs. They need the current game state, the last order analysis, and the planets selected in the Planets List, so that they can do their jobs.

Right now the registry maps frmSelectExpressions, frmExpressionFilters, frmCalculations and frmGroupFilter to MakePlaceholder, each with a one-line description. The rest of the entries (ids, captions, help pages, the MadeAt(kAfterReading) timing on the filter windows) are fine and should stay as they are. The real dialog classes exist behind the calculation, expression and group-filter dialog headers, so I need to include those headers and write factory functions that follow the MakeGroups/MakePlanetsList pattern. Those functions take the TWindowEntry and the TWindowRegistry and pull what they need from w.Context().

Several of these dialogs need information that belongs to other windows. One is the last order analysis, which comes from w.Services().Analysis. Others are the named-expression picker in frmSelectExpressions and the selected planets in frmPlanetslist. I won't capture pointers at construction time. I'll hand each dialog small lambdas that capture the registry by reference and look things up when called, the same way ServicesOf already works. Creation order and MadeAt timing then stop mattering: the Analysis service may be null when the window is built, and the selection window may not exist yet. Each lambda checks for that. The analysis source returns nullptr when there is no Analysis service. The expression chooser returns an empty string when frmSelectExpressions can't be fetched. The selected-planets source returns an empty vector when there is no planets list. The dialogs themselves presumably treat an empty string or an empty vector as "nothing chosen". That is worth a look in their code.

To avoid writing the same lambda three times I'll add AnalysisOf and ChooseExpressionOf helpers. ChooseExpressionOf takes a bool that picks the group expression or the planet expression, calling SelectGroupExpression or SelectPlanetExpression on the dialog fetched with w.Get<TfrmSelectExpressions>. The Select Expressions window needs the analysis too, along with state, Ui and ProgramFolder, because it probably loads or saves its expression file from the program folder. I'll write its lambda inline, since the factory comes before the helper. I could move it later, but it's harmless as it is. Group Filter only needs the game state. Calculations takes the state, the chooser, the analysis source and the selected-planets source.

The lambdas capture w by reference. That's only safe if the registry outlives every window it creates. It owns the unique_ptrs it returns, so this should hold. The existing ServicesOf relies on the same thing.

Elsewhere, the startup test counts the windows that write a saved state section on exit. It currently expects 25. None of the four new dialogs keeps any window state yet, so that count drops to 21 and the comment needs to name them next to the colour dialogs, the message dialog and the others. If these dialogs later persist their geometry, the count will go back up, and I should note that in the comment.

Testing should check that each of the four entries now builds a widget of the expected type rather than a placeholder. It should check that the choosers degrade properly, returning an empty string with no Select Expressions window and an empty planet list with no Planets List window, and that a missing Analysis service gives nullptr without crashing. The happy-path startup test should still pass with the new state count, which confirms that building these dialogs after reading doesn't break saving the other windows.